Each image reader and the colour reducer guards the newly created DIB in its own way. Some use a verbose unique_ptr with GlobalFree, one uses a local struct, and the JPEG path frees it by hand on each early exit. I want one consistent owner everywhere, so a new early return can't leak the block.

Today ReadGif wraps the result of imglib::CreateDib in a std::unique_ptr<GlobalBlock, decltype(&GlobalFree)>. It returns early on failure, which lets the deleter free the block, and on success hands the block to the caller with release(). The PNG, TIFF, HEIF and WebP readers repeat the same long declaration. Reduce defines an ad-hoc Owner struct, and ReadJpeg calls GlobalFree by hand before each error return. Those are three idioms for one job. The manual one is the risky one, because any new return in the JPEG path could easily miss a GlobalFree.

I'd rather not spread the unique_ptr form further, since it is noisy and the HEIF and WebP paths get an HDIB out-parameter from NewPicture, which unique_ptr can't accept directly. A small move-only owner with Get, Release and a Receive out-parameter covers every case. In this file only the include, the type and the get/release calls change. A test should still check two things: a cancelled progress report returns IL_ERR_CANCELLED without leaking, and on success *dib gets a valid block.